The determinism test for simulated seasons depends on another test in the same fixture. It reads a digest that the invariants test stores in shared static state, and it skips itself when that test has not run first. Running it alone, filtered, shuffled, or in parallel gives a skip or a wrong result. The determinism check should stand on its own and should not depend on test order.

Today ThreeSeasonsKeepEveryInvariant writes sim::GameDigest() into the static digestOfThreeSeasons_ when it finishes. SameSeedSameGame skips with GTEST_SKIP if that string is empty. Otherwise it starts every competition, plays kSeasons seasons and compares its digest with the stored one. The coupling makes the result depend on which tests ran before it. If the invariants test fails partway, it may never store a digest, and then the determinism test is skipped rather than checked. Static state in a fixture also lives across repeated runs, so a digest from an earlier run could be reused.

I will drop the static member, its definition and the assignment in the invariants test. The fixture gets a helper that starts every competition, plays one season and returns the digest. The test calls it twice and expects the same value. One season is much cheaper than three, and it still covers a season plus the turn into the next, which is where divergence would probably show up first. Calling StartEveryCompetition a second time in the same test has to begin a fresh game from the same seed, and I still need to confirm that sim::StartSimGame resets all state. The test should pin down that two games started in one process from the same seed produce the same digest, with no skip path.